LAN rows build their source from the LAN root, the sub-folder (M012) and the file name (M013). A row whose parts, or a symbolic link along the way, lead outside the LAN folder still gets copied. Such rows should be skipped with an error line in the log instead.

Today `LanSourcePath` only joins the remote folder and the file name, with a leading "\" meaning the file system's root. Nothing checks that the result stays below the row's LAN root. A sub-folder or file name that climbs out with parent references, or a link inside the tree, lets the copy read from anywhere. I want one predicate, declared beside `LanSourcePath`, that takes the root, the sub-folder and the file name. The sub-folder and file name should follow the same rules `IsSafeLocalTarget` already applies to local targets, rather than a second set of rules. A leading separator on the sub-folder only joins it to the root.

Lexical checks miss links, so when the source exists I compare its resolved path with the resolved root. A source that does not exist yet falls back to the lexical rules. An empty root allows nothing. The LAN copy loop then has to call this, log `OutsideLanFolderLine` and move to the next row. Tests should cover:
- ".." in either part
- a link that points out of the tree
- a leading separator
- a missing source
- an empty root